A filter's history is cleared on the host's suspend only when it holds a NaN or an infinity. A history that is finite but huge, far beyond what any real input could leave, still carries over. Afterwards the section's output sits at an enormous level and holds the limiter for seconds. Suspend and resume should also clear any history that no genuine input could have produced, while still keeping the history left by the loudest sample the engine accepts. The test should cover both cases.

Today `Filter::suspend` calls `forgetNonFiniteHistory`, which zeroes x0..y2 only if one of them fails `std::isfinite`. A fault that leaves something like 1e30 in the history is finite, so it survives the suspend. It then keeps the output huge long after, and the existing test only checks the NaN and infinity cases.

I'll replace the finiteness check with a magnitude bound. A history is cleared unless every held value has fabs at most a largest-history constant, which is 1e6 times the loudest host sample. I write the test as the negated form, !(fabs(held) <= limit), so NaN still fails it and gets cleared without a separate isfinite check. The heaviest settings take the loudest sample to about a thousand times its level, so a bound a thousand times beyond that separates real input from faults with room to spare. Relying on `std::isfinite` alone cannot catch this case, and the bound ties the limit to the engine's real input ceiling. The function is renamed to `forgetHistoryNoInputLeaves` in both the header and the source, and the comment is rewritten to match.

The test goes in the existing suspend test, which moves to the new name. It should first feed -kLoudestHostSample after some noise and check that suspend keeps that history exactly, so the bound is shown not to be too tight. Then for NaN, ±infinity, 1e30 and -1e200 it should check that later output stays far off, meaning not below 1e20 in magnitude, and that suspend zeroes every held value.